A stop on one thread lets go of the view's mutex while it waits for the data thread to end, then takes the mutex again. If another thread frees the view during that wait, the record, mutex included, can be torn down under the stop. We want the guarantee pinned down: until the stop returns, a free or a start of that view on another thread returns -3 and leaves the view whole, and a free after the stop succeeds. The view stress suite should cover this for both vdViewStop and vdViewStopAnim.

The view stress tests already cover several cases: a second thread reading and writing variables under the view's mutex, the caller drawing while the data thread runs, and four threads loading and freeing at once. The same tests run under ThreadSanitizer and under AddressSanitizer with leak detection. None of them covers a free that meets another thread's stop. That window exists because vdViewStop sets the state to 0 and drops the mutex while it joins the data thread, then relocks. A vdViewFree in between must refuse with -3 instead of freeing the mutex and record that the stop is about to use again. vdViewStartAnim must also refuse, so nothing restarts the view under the stop.

The window is too short to hit by chance, so the test has to hold it open. I use the data-thread hold: it is installed as the PostRun of the constant source (type 2) after the start, and it keeps the data thread, and so the join inside the stop, waiting until it is released. A stopper thread runs vdViewStop or vdViewStopAnim. The main thread waits for held(), then calls vdViewFree, and calls vdViewStartAnim only if the free did not succeed, so it never touches a freed record. After that it releases the hold and joins the stopper. Every ASSERT made after the stopper thread starts comes after the join. An early assertion failure would otherwise leave a joinable std::thread behind, and the hold would stay engaged.

The test then expects the following:
- the free returned -3 and the start returned -3;
- the stop returned 0;
- the state is 0 and threadFinished is 1;
- a final vdViewFree returns 0.

If a free ever succeeds under the stop, AddressSanitizer should catch the stop's later use of the record. If the view is dropped instead of freed, the leak check should catch it. I also extend the header comment so it lists this case.